The number-formatting code keeps a private decimal writer that only takes 32-bit values, while the sample printer has its own copy that handles 64-bit values. I want one shared decimal writer that covers 64-bit values, so the printers stop duplicating digit-formatting logic.

Right now put_decimal sits in the anonymous namespace of this file. It takes a std::uint32_t and reverses digits through a 10-char buffer. The printing code that writes sample indices and degree integers has put_unsigned, which is the same loop over a std::uint64_t with a 20-char buffer. I'm moving put_decimal out of the anonymous namespace and widening it to std::uint64_t with a 20-char buffer, which holds every digit of the largest 64-bit value. I'm declaring it in the header next to put_number and deleting put_unsigned, so the printers call tq::put_decimal. Callers inside this file that pass 32-bit values are probably fine after implicit widening, but decimal_digits and put_number's decimal path still need a check.

For tests, I want to cover zero (the do-while must emit "0"), the single-digit boundaries, the largest 32-bit value, and the largest 64-bit value, all written without a terminator. The returned end pointer must match the digit count. The sample column and CSV output should come out byte-for-byte the same as before.